When `netcheck-server bind-config` cannot put the generated `named.conf.netcheck` in place, it should fail cleanly. It should exit with status 2 and report the failing path. It should leave the existing target untouched. It must not leave a partial temporary file in the output directory, where it would clutter the directory and confuse later runs.

The bind-config command probably writes its output to a temporary file in the output directory and then moves it over the target. I need to check what happens when that final move fails. If the error path doesn't remove the temporary file, a stray file containing ".tmp-" stays next to the real configuration. The existing test for table errors checks that the errors name the file and line and that nothing is written when the input is bad. It doesn't cover the write step.

The simplest way to force a failure at that step is to create a directory named `named.conf.netcheck` in the output directory, since nothing can rename a file over a directory. The test should check four things. The exit code is 2. The stderr starts with "netcheck-server: bind-config: " followed by the full path and ": ". The directory is still there. No entry in the output directory contains ".tmp-". The write code probably needs cleanup on every failure path after the temporary file is created, and I still need to check that.